The DXF import draws things the file's own drawing does not show, and it misplaces text. Entities on layers that are turned off or frozen come in anyway. An insertion's attribute values are silently dropped. TEXT ignores its justification, alignment point and width factor. A multi-line MTEXT becomes one long line. An insertion of a block that does not exist disappears without a word. A file cut off in its header or tables is read as a drawing with no figures instead of being refused. The import should match what the file shows and report what it leaves out.

Today the parser keeps only the ENTITIES and BLOCKS sections and the header's $INSUNITS. In any other section, `OtherSection` only watches for ENDSEC, so the TABLES section's layer entries are never read. For TEXT, the parser fills `at` from 10/20, plus height and angle. It reads 11/21 only for MTEXT, as a direction, and it ignores 41, 72 and 73. ATTRIB is grouped with SEQEND and ENDBLK as something that "belongs to what it ends", so it is neither drawn nor counted. MTEXT is flattened by `dxf::PlainMText` into one string, and the whole string's width shifts it onto its attachment point. At the end of `Parse`, only an unfinished ENTITIES or BLOCKS section is refused. A file that stops in HEADER or TABLES passes and yields an empty drawing.

For hidden layers, I'll read the LAYER entries while inside TABLES. An entry is hidden when its colour (62) is negative or its flags (70) have bit 1 set. It is committed at the next code 0, and its name is case folded into a set. Layer names only get resolved in `Layer`, so that is where I'll set `openHidden`. That covers the `kMaxLayers` overflow path too. `Finish` then drops the entity and counts it in a new `hiddenLayer_`, which `SkippedReport` prints. One catch: a record on layer 0 inside a block takes its insertion's layer, so it must not be hidden for being on 0 there. The expansion code handles the by-insertion layer, and it needs `LayerField` to return the INSERT's own layer, which it does not today. Whether `Finish`'s pop switch already covers INSERT when one lands on a hidden layer still needs a look.

For TEXT, 41 becomes `widthFactor`, and a missing or non-positive one falls back to 1. 11/21 go into `textAlignment`, which starts as NaN so that "absent" stays distinguishable from the origin. 72 and 73 are read as integers, but for ATTRIB the vertical code is 74 and 70 bit 1 marks it invisible. I'll treat ATTRIB as a TEXT rather than adding a kind, and drop the invisible ones without counting them, since the drawing shows nothing there either.

Aligned (72 = 3) and fit (72 = 5) text takes its angle from the run between the two points. Aligned then solves for height and fit for width factor, and both need non-zero length, characters and height. Any other justification places the text at the alignment point through a shared `StandOn` helper. Case 4 with 73 = 0 counts as vertically middle. Without a second point, the text stays at its first.

MTEXT splits on the newlines `PlainMText` produces. Each non-blank line becomes its own element, 5/3 of the height apart, with the paragraph as a whole anchored on its attachment point. Blank lines keep their place but make no element. If every line is blank, the record stays with empty text. Lines beyond `kMaxMTextLines` are joined onto the last one so the count stays bounded.

The remaining changes are small. After `IndexBlocks`, `NoteMissingBlocks` reports each insertion whose name has no block as "INSERT (no block …)". A file that ends inside a section before any BLOCKS or ENTITIES section began is refused, and the message names the section it was cut in. A file cut after its drawing, say in OBJECTS, still reads. The tests should pin down several things:
- the missing-block report string;
- refusal of files cut in HEADER and in TABLES;
- acceptance of a file cut after ENTITIES;
- the multi-line MTEXT rows for attachments 1, 5 and 9;
- TEXT justification and fit;
- entities on off or frozen layers being dropped and counted, except layer-0 records inside blocks;
- hidden attributes being dropped.